The NVMe self-test session tests wait for a followed test to finish by spinning a local event loop that returns only when `endOfTest` fires. If that signal never arrives, or arrives before the loop starts, the test hangs or stops early and never fails cleanly. The wait should be bounded and driven by the device's state, so that a stuck self-test shows up as a failure instead of a hang.

Right now `followToEnd` creates a `QEventLoop`, connects `THSMARTDevice::endOfTest` to a lambda that counts "endoftest" and quits the loop, and calls `exec()` only if `isFollowingTest()` is true. The loop quits on the first `endOfTest` of any kind, not when following is over, and it has no timeout. So a missing signal blocks the suite forever, and a signal that is not "endoftest" can end the wait early. I want to wait on the real condition, `!device.isFollowingTest()`, through the shared `test::waitUntil` helper from support/EventLoop.h, and wrap it in `EXPECT_TRUE` so that a timeout is reported as a failure.

The counting connection stays. Its context object is the device now, not a stack loop, and it no longer quits anything. Because `waitUntil` probably uses a timer, `SetUp` has to make sure the application object exists by calling `test::app()`. The `QEventLoop` include is no longer needed. The tests should still check the number of "endoftest" signals they get back. A test that stalls should now fail within the helper's timeout instead of hanging.